Saving to the per-user settings store can lose values. When two programs of the same user, or two threads of one program, save different keys at almost the same moment, each reads the file, changes its own key and replaces the whole file, so one save can quietly undo the other. Separately, a store edited by hand with Windows CR LF line ends is not read the way QSettings reads it. Saves that happen at once should all survive, and CR LF files should read and update cleanly, because these settings are shared with QSettings.

Today `write` calls `path()`, reads the whole file with `readFile`, parses it into `Line` records, changes or appends the keys of the section, joins the lines back with '\n' and hands the result to `FileWrite::replace`. Nothing stops a second writer from doing the same read between this writer's read and its replace. Whichever replace lands last wins, and the other writer's key goes back to its old value. `restore` also replaces the file, without reading it first, when it puts back a snapshot. In `parse`, each line is split on '\n' only. Section headers still match because the check uses the trimmed text, but `line.text` keeps the trailing '\r'. That CR probably ends up in values read from the file, and `write` passes it through unchanged before adding its own '\n'.

The fix for lost saves is to make the read, edit and replace one critical section across processes. Because `replace` swaps in a new file, a lock held on the settings file itself would be left on the old inode. A separate lock file would need room on the disk, and the code already cares about behaving on a full disk. I will open the store's folder with O_DIRECTORY and take an exclusive `flock` on it in a small RAII class, retrying on EINTR, and release it by closing the descriptor. Each holder opens its own descriptor, so threads within one process also serialize, not just separate processes. If the folder cannot be opened, the save goes ahead without the lock instead of failing. This means the `mkpath` call has to move to the start of `write`, before the lock, since the folder must exist before it can be opened. `restore` takes the same lock. The `QStringDecoder` include is probably unused and can go, and `path()` deserves a note that building a QSettings only to ask for its file name writes nothing.

For CR LF, `parse` drops one trailing '\r' from each line's text. After that, reads return clean values, and a save writes plain '\n' line ends that QSettings still reads.

Tests should pin both behaviours. For the lock: seed two keys, then run two threads that each save their own key many times. At the end, both keys must hold their last value. For CR LF: write a hand-made file with CR LF endings and check that `read` returns the value without a CR. Then save one key and confirm that QSettings sees both the untouched key and the new one.